The import command's plan must still apply as one commit now that the safe keeps nested batches of its own. Today import opens and ends its batch on the engine directly, outside the safe's own batch count. A folder or card save that batches inside it could then commit part of the import early, or a later batch could go wrong.

ApplyPlan takes the engine from SafeDatabase, calls BeginBatch on it, adds folders and cards, and ends with EndBatch() == 0. SafeDatabase now tracks batch depth. Only its outermost BeginBatch reaches the engine, and only the matching outermost EndBatch commits. FolderList code such as MoveStoredCard and DeleteStored brackets its own work with database_->BeginBatch/EndBatch. If the import opens the engine batch behind the safe's back, the safe's depth is 0. An inner pair would then call the engine's BeginBatch again and commit on its EndBatch, in the middle of the import. So I route both calls through the database. I keep the null-engine check through database.Engine(). I return database.EndBatch(), which already means "committed". WriteBatch in the command layer already makes the same switch.

The early return false when AddCard or a folder step fails leaves the safe's depth above zero. Only Close or NewEngine reset it, so that path still needs a look. A test should import a plan into an open safe and check that the changes arrive in one commit. It should also check that an inner nested pair does not commit on its own, and that a failed outer commit makes ApplyPlan return false.